The two `push_back` calls in `HttpdPoller::wait` that turn epoll and poll event bits into readiness flags are hand-aligned and run too long. The `POLLERR | POLLHUP | POLLNVAL` line in the poll backend is the worst. The file should match the project's automatic formatter output so formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In both backends of `HttpdPoller::wait`, each ready entry is built as a brace-initialised pair. The first member is the key (`events[i].data.ptr` for epoll, `m_watched[i].key` for poll). The second is an OR of three conditional terms mapping input, output and error/hangup bits to `HttpdSocket::Readable`, `Writable` and `Broken`. The continuation lines are aligned far to the right under the opening brace. In the poll version, with `POLLNVAL` included, the lines run past what the formatter allows, so a formatter run rewrites them. I let the formatter's own layout decide, rather than hand-picking a new alignment that the next automatic run would undo. For epoll that means breaking after `push_back(` and indenting the braced list. For poll it means putting the key on the first line and each flag term on its own line. Hand-wrapping differently or adding a temporary variable for the flag mask would also work, but either is a real edit mixed into what should be purely cosmetic.

Only whitespace and line breaks move. The expressions, the bit masks and the order of the pair members stay exactly the same, so no behaviour changes and no new test is needed. The existing poller tests should still pass. A formatter check on this file should come back clean afterwards. Whether other files need the same treatment still needs a look.